The tray settings window and its menu need to match the established layout. Every control should carry its expected object name and Russian caption, the tabs should come in order, list headers and column widths should be fixed, and field limits should apply. The TCP port field should also look inactive, with a button-face background, while TCP is off. When turning TCP off times out because a COM call is still held, the window should report the timeout, show TCP as off, save it as off and stop accepting connections, so that turning it back on later works cleanly.

The tray window tests so far cover the apply path, control enabling and a remote client session. Nothing fixes the captions, object names, tab order, list headers or tray menu entries. A later edit to the form could rename or reword any of them and nothing would fail. Anything that looks controls up by name, and the Russian UI users already know, depends on these staying put. So I want one test that walks the whole form, `TfmMain`, and checks each of these.

For that test I look up each named control with `findChild` and compare its text, whether it is a `QLabel` or a `QAbstractButton`. The three unnamed captions, "Подключение", "COM порт" and "Количество клиентов:", only need to appear on some label. The tabs must be `tsCommon`, `tsPorts` and `tsClients`, in that order, titled "Параметры", "Порты" and "Клиенты". `lvPorts` and `lvClients` get their exact header lists. I also check two column widths of 70, a read-only `edtClientCount`, a `maxLength` of 5 on `edtTimeout` and a maximum of 32767 on `udTimeout`. The tray menu is checked as a sequence of object name and text, with separators as "-". That keeps accelerators such as "&Закрыть" and the separator position covered. The form probably needs some names and texts filled in, and `QMenu` has to be included here for `TrayMenu`.

In `ControlRules`, disabling `edtTCPPort` today only changes its enabled state. I want a disabled field to show the application palette's `Button` colour as its `Base` background, and an enabled one to go back to the application's `Base`. I compare against `QGuiApplication::palette()` rather than fixed colours so the test holds under any style. I also check that `lblTCPPort` is enabled again after the checkbox is clicked, next to the existing check on the port field. The form code probably has to set the palette wherever it toggles these enabled states, so that both the initial load and the checkbox click go through it.

The harder case is turning TCP off while a client still holds a COM object, `CLSID_Hubrik` created through the class registry. Stopping the server then times out. The user must see exactly one dialog reading "Истек таймаут. Не удается закрыть COM вызов". After that, `chbTCPEnabled` must be unchecked, `GetServerParams().TCPEnabled` must be false, and a fresh `DataBlockClient` must fail to connect. Showing TCP as off while the socket still accepts connections would be misleading, so the listening side has to stop even though the held call could not be closed. I still need to check how `Server()` shuts down, and whether it can stop accepting before the outstanding call is released.

The second half of that test releases the held object, re-checks TCP and applies again. It expects no new dialog and a ping status of 0 on the same port. This covers the failure leaving the server in a state that either blocks restarting or raises a second error. The port comes from `FreePort()` and is passed as "/t<port>" on the command line, so the server listens before the settings change.

I keep this test in a separate anonymous namespace after the existing one, which makes no difference to linkage. The dialog log must hold one entry after the first apply and still one after the second. That catches both the missing error and a duplicate error on restart.